Several sources no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the rules allow, and some short function bodies sit on one line. The whole tree should follow the current style, so that formatting checks pass and later diffs contain only real edits, with no change in behaviour.

In this file, `CreateEventA` wraps its parameter list onto a second line, and the `registerHandle(std::make_shared<EventObject>(...))` return is also split. Both fit within the width the formatting rules now allow, so the formatter joins each back onto one line. Nothing about the logic moves. A named event still returns null, and `std::bad_alloc` is still caught and turned into a null handle.

I am running the formatter over the whole tree rather than fixing this file by hand. The rules have to land consistently everywhere. In the shim header, the `CreateEventA`, `CreateThread`, `PeekMessageA` and `SetUnhandledExceptionFilter` declarations rewrap. One-line bodies in the event and mutex sources expand to full blocks, a trailing blank line at the end of one file goes away, and a test's `CreateThread` call with a lambda splits across lines. The `PeekMessageA` definition changes to match its declaration. There is no new test. The existing tests should pass untouched, and a format check over the tree should then report nothing.